The data-check command checks the catalog files and settings file in the program folder. In an installed layout, though, the program actually loads the player's own copies when they exist, so the checker can report on files the program never reads. It should check what the program would really load. It should also say which player copies it is using, so the user knows which file a problem refers to.

Right now CheckData runs CheckCatalogFolder on the folder. It then checks the settings file at CatalogPath(folder, kSettingsFileName), which is always the program folder's own ivgen.ini. SettingsPath now prefers the player's copy from PlayerCopy when the folder is an installed layout, and FindCatalogFile does the same. So for the settings file I should call SettingsPath(kSettingsFileName, folder, "") with an empty command line. That keeps the checker and the program choosing the same file through one code path, and I don't copy the lookup logic here. CheckCatalogFolder probably reads the catalogs through FindCatalogFile, so those likely follow the player's copies already. That still needs a look.

For the report, I loop over CatalogFileNames() plus kSettingsFileName. For each name where PlayerCopy returns a path, I print "using" and the path, passed through AsUtf8 and ScriptedPlatform::Visible so odd bytes stay readable. A folder without the install marker prints nothing, so its output stays as before. A test should pin down that an installed folder with a player copy names that copy first and checks it rather than the shipped file.